The C++ sources are formatted inconsistently. Some one-line `if`/`else` statements share a line. Some signatures run past the line length used elsewhere. Aligned tables carry uneven padding. Closing namespace comments use one space in some places and two in others. Switch cases and constructor initializer lists also vary between files.

I want the whole code base, including the program that drives the windows to save screenshots, brought to one consistent layout, so that later changes show only real edits and style stops coming up in review. Behaviour must not change at all.

The driver file has helpers such as `Click`, `Type`, `StatisticsPage` and `Generator`, and then `main`. Their layout drifts. `Click` puts both branches of its `findChild` test on single lines. `StatisticsPage` has a parameter list longer than the other lines in the file. The `texts` table in `Generator` pads its middle column wider than it needs. The anonymous namespace closes with `} // namespace`. The other sources drift in the same ways. Case labels sit flush with `switch`. Constructor initializer lists pack several members per line in one window and list one per line in another. Short bodies such as `EditName`, `setRangeLabel` or `ImpTRIMDATClick` are sometimes wrapped and sometimes not, with no clear rule.

The cause is that no single formatting rule has been applied across the tree, so each file shows whoever last touched it. Fixing only the lines that look wrong by hand would drift again. I want one formatter pass with one configuration over every source file. After that the layout can be checked mechanically rather than argued about. That means accepting some churn I would not have chosen by hand. A few bodies get joined onto one line because they now fit, such as `ImpTRIMDATClick` and `EditName`. Others get split because they no longer do, such as `setRangeLabel` and the `ReadTransferMatrix` refusal in `btnCalcTransClick`. Initializer lists go one member per line. Namespace closers get two spaces before the comment. Consistency is the point, so I take the formatter's choice even where the old layout read fine.

The risky spots are where whitespace could touch meaning. The `texts` table in `Generator` is realigned, but every name/value pair must stay byte-identical and in the same order. The edit names and values feed `Type`, and a slip there would silently change what gets typed. The same care applies to the `RmsEditOf` case labels and to the long `setEditText` description string, which has embedded runs of spaces that must survive. String literals must never be rewrapped or merged. In `Click`, moving the `else` onto its own line must keep it bound to the same `if`. It does, because there is no nesting.

Every source file in the project needs the same pass, not just the driver, or the inconsistency simply moves. I also need to check that the formatter leaves any Qt-generated or vendored sources alone. The configuration itself should be committed alongside, probably at the project root, so editors and any CI check pick it up. A formatting-only change should land on its own, with no logic mixed in, so it can be skipped when tracing history.

For verification, the project has to build unchanged. Rerunning the formatter over the tree must produce no further edits, which is the check a CI step should enforce from now on. Because the driver program exercises `StatisticsPage`, `Generator` and the relativistic window and saves PNGs, I would compare its screenshots before and after. A formatting pass should leave them identical.